An open MIDI input never reports that its device has gone. The device just falls silent, so the application cannot tell a lost connection from a quiet player. This covers an unplugged or removed port, a dropped connection, and a stopped JACK server. The input should be able to find out, without blocking, whether its device can still reach it, and tell which of those losses happened, so the user can be told and reconnect.

The abstract MIDI service interface gives an input the calls to open, prepare, add buffers, unprepare and close, plus an error-text lookup. None of them tells the owner that the far end is gone. Outputs can find out because a failed send surfaces an error. An input only waits for data, so a vanished device looks like silence. I want a pure virtual-free query, InCheckConnection(h). It returns MMSYSERR_NOERROR while the device reaches the handle, MIDIERR_DISCONNECTED when the port or the connection to it is lost, and MMSYSERR_NODRIVER when the whole MIDI system underneath is gone. The declaration has to say plainly that it never waits on the device, because the owner will probably poll it on a timer.

I keep it non-pure and give it a default that returns no error. That way backends which cannot detect a loss, and the Windows path, stay valid without edits. The base class then forwards to a protected per-backend CheckInDevice after validating the handle. The composite service forwards to the backend that owns the handle. The RtMidi backend needs the device location its outputs already keep, shared between input and output ports. Tests should pin down that an invalid handle reports MMSYSERR_INVALHANDLE, that an injected loss reaches the caller with its error text, and that polling does not relist devices.